Perft is slow on default x86-64 builds. Without the POPCNT instruction, counting set bits in a bitboard becomes an out-of-line library call, and it takes a large share of the run time. Bit counting should be fast on baseline x86-64 too, and results must stay identical.

Right now popcount just returns std::popcount(b). On x86-64 built without POPCNT, which is the default baseline, the compiler can't emit the instruction and instead calls a libgcc helper. Profiling puts that call at about a quarter of perft's instructions. I'll guard on __x86_64__ with __POPCNT__ undefined and write the classic SWAR count inline: pairwise sums, then nibble sums, then byte sums, with a multiply by 0x0101010101010101 and a shift of 56 to gather the total. Every other target, and x86-64 built with POPCNT, keeps std::popcount. Forcing -mpopcnt on the whole build isn't an option because the binary has to run on baseline CPUs.

The function must remain constexpr, and the SWAR code satisfies that. I need to check the edges: an empty board gives 0 and all 64 bits set gives 64, which fits in the top byte. A test should compare the result against std::popcount over random and edge bitboards, and perft node counts should come out unchanged.